During a watch, how values are read is set by one format combo over the plot, and it applies to every plotted row at once. Each register request needs its own view: format, word order, scale, offset and unit. The grid's values should follow that view, and the project should remember it per row. Editing or deleting a watched request in the grid while the watch runs also leaves its plot line and record mixing two different requests. That request's watching should end, and its row should say so. Without this, mixed-type watches are hard to read and edited rows give misleading data.

Today the request screen puts a bare WatchPlot into the splitter under the grid. The only interpretation control is CB_Plot_Format inside the plot, a combo with four entries whose index becomes one ValueFormat for every row's series. The grid's result cells know nothing of it: the model's result look has only a hint and a marked flag. The screen already reads a WatchView (view_) at each watch start, and Save_View exists, so the project has a place to keep per-row views. Nothing lets the user set one per row from the screen, though.

I want a separate bar holding format, word order, scale, offset and unit, placed above the plot. The bar and the plot go into one pane, so they show and hide together through Btn_Plot_Show. The format combo comes out of WatchPlot, along with its texts, its format() function and its tab stop. Each WatchPlot::Row then carries its own ValueView, and a Set_Views call pushes changes during a watch. The screen's tab order puts the bar's controls before the plot's. Set_Lang feeds the bar its texts and builds the format names from Value_Format_Count instead of the old plot format count.

The bar needs to map watch entries back to view-file keys, request and swap. I keep a watched_rows_ vector filled in Btn_WatchClick, in plan order. Entry_View reads view_.table(kind_).row(key). The bar acts on the selected rows that the watch covers, or on all watched rows when the selection holds none. It shows the first such entry's view, and a "all rows" note when nothing selected is watched. When a field changes, only that field is copied to each target row. A multi-row selection with differing scales then keeps its scales when only the unit changes. After that I save at once, push all views to the plot, refresh the model, and re-show the bar. The grid gets a values callback, which formats the current result through Shown_Values with the row's view. It also gets a note callback. The hint gains a line when a lone last register cannot fill the chosen format.

Edits are the second half. Undo index changes are the single signal for any table edit or row move. On each one I call End_Changed_Requests, which asks tested_ for entries whose row now holds another request or was deleted. For each, it tells the test panel to end the request as Edited or Deleted and drops it from changed_; if any ended, it then refreshes results once. Row moves shift requests under a selection that does not move, so the plot rows and the view bar must be recomputed on every index change, not only on selection change. The test panel's side is a shared lock over the record and a retired set passed into the watch options. An ended request's answers must not be written after its end line or reach the window. That is what stops one record column from mixing two requests.

Edge cases: the view bar must do nothing without a watch log or with no watched rows, since Entry_View uses at(). Entries beyond watched_rows_ are skipped. Note and values return empty when the last run was not a watch. Ending only applies while the panel is still watching.

Tests should pin down several things. Changing the unit with two rows selected changes only those rows' units and keeps their other fields. With nothing selected, all watched rows change. The view persists through Save_View. The plot's series follow each row's format. Editing a watched row's address during a watch ends that entry once, marks the row edited, and no later answer for it reaches the record.